When someone declines a chat and types a reason, that reason goes to the peer as raw bytes. Non-ASCII text can come out garbled on the other side. The byte limit on the reason box also counts as if every peer read the same encoding. The reason should arrive readable in whatever encoding the declined peer uses, and it should stay within the size limit on the wire.

Today CDeclineDialog caps reasonEdit with LimitTextBytes at MAX_REASON_BYTES, with no notion of which peer will read the text. OnSendReason then hands m_strReason's bytes straight to m_pSocket->Send. A character like "é" can cost one byte in the code page and two in UTF-8. So the reason can be miscounted in the box and misread by the peer. The chat dialog and the presence messages are moving to peer-aware encoding, and this dialog is the remaining raw send.

I'll give LimitTextBytes a callback that asks for the speech of the socket's peer through PeerSpeech(PeerAddressOf(*m_pSocket)). A callback rather than a fixed value, because the socket can be set or reset after construction. When there is no socket, it falls back to WireSpeech::CodePage. For sending I'll use SendChatText with MAX_REASON_BYTES, so the encoded bytes are probably trimmed to the same bound the box enforces. The empty-reason check stays as it is. A test should check that the reason is encoded for the peer's speech and that the byte limit holds under both speeds.